The camera simulator cannot make feature reads fail, and it can only post the list-change notification, never send it. Client code therefore never meets failed value or auto-mode reads, or a synchronous notification. Both should be configurable so that error and reentrancy handling can be tested.

Right now GetCameraFeature and GetAutoFeature fail only when the camera isn't found or when the camera's own getter fails. PostListChange copies the window and message under m_lock and then calls PostMessageA if the window is set. I'm adding a read-fault member that SimDevice holds. It opens in the constructor and is cleared in DeRegisterApp after the streams join and the watcher stops. Both getters ask it, using the camera's config, the feature, and whether the read is a value or an auto read, before they touch the camera. They are still under the guard, so the fault state needs no locking of its own.

For notifications, I'm renaming the function to NotifyListChange and reading a listChangeSend setting inside the same lock. SendMessageA blocks until the window answers, and the handler will probably call back into the device. So the call must happen after the guard is released, and I'm leaving a comment on the declaration to say so. Both the stream callback and the watcher callback go through this one function. Tests should check that configured strikes fail only the matching read kind. They should also check that the faults reset after deregistration, and that a sent notification can re-enter the device without deadlocking.